Saving a screenshot from the bottom bar writes the PNG directly into the destination file. If the write fails partway, a broken or partial picture is left on disk. Screenshots should appear whole or not at all, and a second shot with the same name should still replace the first.

Right now saveScreenshot opens a juce::FileOutputStream on the target file. An output stream appends to an existing file, so the code seeks to zero and truncates. That way a second shot within the same millisecond replaces the first instead of trailing it. The PNG encoder then streams straight into the file. Any failure in the encoder, or a full disk, leaves a truncated image behind, and the result of writeImageToStream is ignored. I want to encode into a juce::MemoryOutputStream first. Then, only if encoding succeeds, I hand the bytes to the project's shared Disk::writeAtomically, which the other writers now use. Replacing the target in a single step means the truncate dance is no longer needed.

I'd rather not copy the TemporaryFile logic here, since the installer and document code are also moving away from their own copies of it. The screenshot also probably needs the same handling of links and non-regular files that Disk applies. This file needs the disk/Disk.h include. Tests should pin down that a repeat shot to the same name replaces the whole file, and that a failed encode leaves no file behind.